The startup benchmarks run the bare Qt window and the program as separate benchmarks. On a shared machine the load changes between them, so comparing the program's startup time and peak memory with the bare window's gives noisy, unreliable overhead figures. I also cannot compare the current build with an earlier one fairly, because they never run under the same conditions. I want startup overhead measured against the bare window under the same load, reported as robust per-pair ratios. I also want an optional before/after comparison against another build, selected through a `CAMINAL_BENCH_BASELINE` environment variable, so that memory or time work can be judged reliably.

Today `Launch` runs one executable per iteration through `RunOnce` and records a `peak_MiB` counter. The three benchmarks, `BM_StartupBareQtWindow`, `BM_StartupToFirstScreen` and `BM_StartupToWalkThrough`, each run 10 iterations with 3 repetitions and report only aggregates. To judge what the program costs over a bare window, I have to subtract or divide numbers taken at different moments. If the machine is busier during one benchmark than another, that shows up as overhead that isn't real. I'm also reworking storage so that tables grow only as entries are written instead of being allocated at capacity up front. I want to see the memory and time effect of that against the previous build, and the current setup can't show it cleanly.

My fix is to pair the runs. In each iteration I launch the bare window and then the program back to back, time each with `steady_clock`, and keep `RunOnce`'s peak memory for each. Both sides of a pair see nearly the same load, so the program-over-bare ratio for that pair cancels most of the shared-machine noise. I record the ratio per pair and report its median, along with the medians of each side's own milliseconds and MiB. I prefer medians to means because a single stalled launch would drag a mean badly, and 15 iterations are enough for a stable median.

I could instead keep the existing benchmarks and divide their reported times afterwards. That just moves the load problem elsewhere. Google Benchmark's own iteration time also doesn't work here, because it would cover both launches together. So the meaningful numbers live in the counters, and the benchmark's reported time is just the cost of a whole iteration.

For the before/after comparison, I read `CAMINAL_BENCH_BASELINE`. If it is set and non-empty, each iteration first runs its own bare-window/baseline pair and then the current pair. The baseline gets its own bare run rather than sharing one, so each ratio is taken against a launch right next to it. Its ratios go out as `baseline_time_ratio` and `baseline_memory_ratio`, and only when any were collected. The baseline build is expected to have its own data folder beside it. That is probably how the program locates its data, but I should confirm it. All launches share one `settings.ini` in a `QTemporaryDir`, as `Launch` presumably does.

A few edge cases matter. `RunOnce` signals failure with a negative value. If either side of any pair fails, I call `SkipWithError` with a message saying which pair failed, and return, rather than reporting ratios polluted by a crash. `Median` must handle an empty vector by returning 0, and an even count by averaging the two middle values after sorting. I need `<algorithm>` and `<chrono>` for this. The new benchmarks use 15 iterations without repetitions, since the medians already absorb the spread. I'll add one benchmark for the plain start with animation "N" and one for the walk-through with "S", and leave the existing benchmarks as they are.

For testing, I want `Median` checked on odd, even and empty input. I want a run without the variable to produce the six paired counters and no `baseline_*` ones, and a run with it pointing at a working build to add both baseline ratios. Pointing the variable at a path that fails to start should skip the benchmark with the error rather than report numbers.